When the first read of an old table keeps every record, each record takes 12 bytes: an 8-byte id and offset, plus a 4-byte short-line entry in a second array of the same length. On large tables this is a big share of peak memory while the full form is built. I want the kept records, with their short lines, to fit in 8 bytes each. The array by id, the sorted form and the hashed form must still answer exactly as the table says. That includes the two-thread fill of the array by id, whichever records around its middle hold a line.

Today `ScanPart` writes each kept record's id and low offset bits into `all`. When every record is kept, it also writes `ShortLineEntry` into `all_lines[record]`, a parallel `HugePageArray<uint32_t>` sized like `all`. `VisitKept` reads both arrays side by side. `KeptRecord` looks up one record directly. `BuildById` uses the lines only when `all_lines_` is non-empty and `end_offset_ < kShortLine`. So every record pays 4 more bytes even when its line is not held, and both arrays stay in memory until they are released in step.

A record's offset can be recomputed when the record before it had a held short line: its offset is that record's offset plus `ShortLineLength(previous id, previous line)`. In that case I can store the line entry in `offset_low` itself and mark it with `kShortLineFlag`. This only works if no real offset can carry that flag. I will note lines only when `table.size() < kShortLineFlag`, which also matches the condition `BuildById` already needs for held lines.

A line that cannot be folded still needs a home. That covers the first held line after a record without one, and any held line at a record where `record % kOffsetEvery == 0`. I will keep these in a small sorted vector of (record, line) pairs. The `kOffsetEvery` rule bounds how far back a lookup must walk to find a stored offset. I track `previous_held` per part and reset it to false after `Note` on the ordinary path, so a folded line always follows a held one. A part starts with it false, so the first record of `all_after_` always holds its offset.

I rejected the alternative of keeping `all_lines` with a narrower type. It still costs bytes per record. Folding costs nothing for records whose line can be folded, and adds just a few bytes for each line held apart.

Decoding then becomes sequential. `VisitKept` carries the running position (id, offset, line) and looks up the held-apart lines with a `lower_bound` at `from`. Because of that, it needs the position just before `from`. In `VisitAllKept` that position carries over into `all_`, and into `all_after_` when `from` lies past its first record, but starts fresh when the visit crosses from `all_` into `all_after_`. The split in `BuildById` has to fetch the record before the middle as well as the middle record, and hand it to the second thread. `KeptRecord` now walks back to the last record with the flag clear, then visits forward. I cast away const there because release is off.

`BuildSorted` takes `all_` as its sorted array and needs plain offsets, so I unfold the lines first. Each record's offset can be written over its own slot as the visit passes, because the visit reads a record before writing it. `Part::Note`, `Join` and `BuildFull` need to clear or move the apart vectors instead of the lines arrays. A new `lines_noted_` member replaces `!all_lines_.empty()` as the test for whether lines were noted.

The test should cover the array by id in one and two halves, with unheld records right around the middle. It should also cover a pattern like every third line unheld, and more than `2 * kOffsetEvery` records, so lines are held apart at interval boundaries. For the sorted form it needs ids too sparse for the array, and for the hashed form falling ids with a repeat. Line endings should mix "\n" and "\r\n" so `ShortLineLength` is exercised. Every probe must match what the table says.